The source files are laid out inconsistently. Lines wrap at different widths, includes are not sorted, and case labels follow no single style. This file has two places where entries are broken early. Bring its layout in line with the project's formatting rules so it stops producing noise in reviews, without changing behaviour.

This file maps English failure reasons to French messages marked with N_ and returns them through tr. reasonInProgramLanguage accepts an exact match, or a known reason followed by " (" and the system's own words in brackets. Neither the table nor that condition is wrong. The problem is layout only. The GIF entry is split over two lines, and the `same` condition wraps at a narrower width than the project's current limit. A formatter pass over the whole project probably accounts for this, along with the reflowed comments, includes, and short case labels elsewhere.

So I join the GIF entry onto one line and rewrap the boolean expression to fit the wider limit. I keep the same operands and the same parenthesisation. I won't hand-tune anything the formatter would undo. Nothing changes behaviour. The existing tests for exact and bracket-suffixed reasons, and for the fallback "le système a refusé le fichier", should still pass as they are.